Running a query through DbapiConnection.execute() always costs two turns on the connection: one to execute and a second, on the first fetch, to read any rows. For the many small results that fit in one block, the second turn is wasted. It adds another acquisition of the session and another GIL release. execute() should bring back the first block of rows with it. A result that ends within that block should leave nothing open. Callers also want to pass `timeout` positionally to execute(), executemany() and callproc(), and the docstrings should say so.

Today connection_execute calls `session->execute(sql, params, limit)` and builds a DbapiResultValue with an empty CellTable and the open query. Nothing is read until the first fetch reaches `refill`. That function makes a CallLimit, releases the GIL and calls `session->read` for `wanted` rows. So a one-row SELECT takes the session mutex twice and crosses the GIL twice. The session also keeps the query remembered until that second read finds the end.

The session side already puts the block loop in one place. I'm splitting the body of `read` into a static `read_block` that reads and then pauses the BlockRows, because no fetch should run ahead once the mutex is let go. `execute` gains a `first_rows` count and calls `read_block` inside the same locked turn, filling a new `rows` table in DbapiExecuted. If that read ends the result, the query is released at once and never remembered, so `executed.query` stays null. Otherwise it is remembered and handed back. In this file I pass the connection's `block_rows` as `first_rows` and move `done.rows` straight into the result's buffer. I considered a simpler option: calling `refill` right after `new_result`. It would still cost the second lock and GIL round trip, which is exactly what I'm trying to avoid, so the read belongs inside the session call.

Since the buffer can now arrive full, with a null query, `refill` must not assume an empty buffer means more to read. I'm dropping its early `!result.query` return in favour of a loop that reads while a query is open and the buffer is still empty. On return, either there are rows or the query is gone. That also covers a read that comes back with zero rows but no end. I can't say when the driver does that, but a single read would then leave a caller looking at an empty buffer with an open query. When the result carries no timeout I use a default CallLimit rather than going through `make_call_limit`, and the limit is rebuilt on each pass of the loop.

`result_close` now releases the GIL only when there is a query to release. A result fully drained at execute time is the common case for small queries, and it shouldn't pay for a GIL drop to do nothing.

The signatures for execute, executemany and callproc move `timeout` from keyword-only into the positional list, and the docstrings drop the `*` to match. `limit_argument` still reads it by index, so I need to check that the index passed for each method lines up with the new positional slot. I also need to look at whether callproc's own path should take the first block the same way. It builds its result separately, so that needs a look, and so does any other caller of `DbapiSession::execute`, since every one must now supply `first_rows`.

Tests should cover several cases. A result smaller than `block_rows` must be fully fetchable, with `rowcount` still -1 for a query. A result just over one block must continue across the boundary. A result of exactly `block_rows` rows must end cleanly on the following refill. Two cursors interleaving on one connection must not see each other's rows. Closing a drained result must work, and so must closing one with a query still open. `timeout` must be accepted both positionally and by keyword, and a statement with no columns must still report its affected count.